Layers, object sources and objects reach back into the concrete globe view core to report what happens to them, so they cannot be built or tested apart from it. They should report only to a narrow host and listener, with the core still raising the same events and redraws.

Today an object source holds a TCustomVoduz4 pointer and calls GlobeNotify directly with a notify kind: gnObjectSourceFree from its destructor and gnObjectSourceActiveChange from SetActive. Layers and objects probably do the same. Every data class therefore includes the whole core header and depends on one enum. I want the core to derive from a host interface and, privately, from a change listener. The host exposes LayerStoreIfAny, AddObjectSource and Changes(), and sources would call named methods such as ObjectSourceFreed(*this). In the core LayerCreated, LayerFreed, ObjectSourceActiveChanged, ObjectSourceFreed, ObjectFreed and SelectionChanged each map onto the existing GlobeNotify kind, which keeps the events and the redraw that follows. ObjectCreated is the exception: it only fires OnObjectCreate. Because the overrides stay virtual, a derived core can observe the reports and then call the base.

Sources, layers, presenter stores and readers must switch to TGlobeHost, and the notify enum comment now describes events only. A test should subclass the core, log each report, and check that the reports arrive in the same order as the OnLayerFree, OnObjectSourceFree and OnObjectFree events they raise.